The About dialog lists the program name, the copyright year and links to the manual and examples, but it never says what licence Quorvel is under. Users should see at a glance that it is GNU GPL v3 or later, written in the dialog's German.

ShowAboutDialog builds a vertical layout of centred QLabels inside the dialog: the year line reads "© %1 Quorvel-Projekt" with the current year filled in. Below it come the Link widgets for kManualUrl and kExamplesUrl and then the OK button box. The licence appears nowhere, so someone who opens About cannot tell under which terms the program is distributed. Other parts of this same change rework how the app presents itself to the desktop (the desktop file name de.zunt.quorvel and the icon theme names), so this is a good time to fill that gap as well.

I add one more QLabel, "Lizenz: GNU GPL v3 oder später", parented to dlg, centred, and placed right after the year line. The copyright and licence then sit together, ahead of the links. I keep it a plain label rather than a Link, since there is no licence URL constant to point at and I give no address. Wording follows the existing German strings. There is no logic here to pin down in a test. A widget test could at most check that a label with this text exists in the dialog, and I need to check whether any existing test counts the labels in the dialog.